When undo (Ctrl+Z) puts old text back into the rich edit control and that text, or the text around it, holds line breaks, the control's own reading of its pieces gives up. The restore then fails. Line breaks should be read and their formats kept, so undo still works there.

Today ReadPieces always calls rtf_formats::Read on each piece the control wrote. Read does not follow a line break, so any piece holding one makes the whole result nullopt. RichPieces::Renew reads the text before and after the range, and the middle, through ReadPieces. It returns false as soon as one of them is nothing. A reader that handles line breaks already exists, rtf_formats::ReadWithLineBreaks, which HeldRuns uses behind its own `withLineBreaks` flag. The cleanest fix is to give ReadPieces the same defaulted flag and choose the reader per piece. Existing callers keep the old behaviour without edits.

Renew turns the flag on only when the middle is Pieces, which is old text coming back. Because the writer does not write a line break's format, or that of leading tabs, Renew must note those formats and give them back afterwards. Tests should cover pieces with line breaks being read, and the default still refusing them.